When quillora-cli runs with --quiet and finds no files to protect, it prints nothing at all. A quiet run that did nothing then looks the same as a quiet run that succeeded. The "No files found to protect" line should still appear in quiet mode.

In ConsoleReporter::statusChanged, count texts are stored in m_lastCount and the function returns early. Every other status text is printed only when m_quiet is false. That rule also swallows the "No files found to protect" status. In a quiet run it is the only sign that nothing was written, because no paths come out either. I could have the caller report this case through the message channel instead. The smaller fix is to exempt this one status in the reporter by comparing against run::messages::kNoFilesFound. That keeps the text in one place and leaves callers alone. Routine status such as "Scanning for files, please wait..." stays suppressed.

I also want the --quiet help text to name what it drops more exactly: status texts and the progress line. The test should build a quiet reporter and send the scanning status and then the no-files status. After finish(), the error stream should hold exactly "quillora-cli: No files found to protect\n", with no scanning line and nothing extra from finish.